The INT 21h service handler and its callers pick DOS functions with bare hex numbers such as 0x3D and 0x4C, scattered over several files. Readers have to know the DOS function table to follow them, and a mistyped number goes unnoticed. The functions the emulated DOS supports should be named in one place, next to the DOS error codes, so every caller and the dispatcher refer to the same names.

Today dos_service switches on the high byte of AX with literal cases 0x02, 0x25, 0x30, 0x31, 0x35, 0x3D, 0x3E, 0x3F, 0x42 and 0x4C. The wrappers (dos_open, dos_seek, dos_read, dos_close) and the console's dos_output repeat some of those numbers when they build AH. I want one set of constants in the DOS header, beside the dos_ error codes. It will be a small namespace of inline constexpr uint8_t values rather than an enum, so each value drops straight into make_word, dos_call and a switch case with no casts. Grouping them per interrupt, the same way I plan for the video and keyboard functions, keeps names like open and exit from clashing with other identifiers.

The values must match the old literals exactly. The dispatcher's default case still fails with dos_invalid_function. Every caller has to switch over, and the console code will need to include the DOS header. A test should issue each function through raise_interrupt and confirm it reaches the same handler as before. It should also check that an unlisted AH still sets carry with the invalid-function code.